Running Claude Code from the app has rough edges that cannot be checked in tests. A question that looks like an option, such as "--help", is treated as an option or swallowed by "--allowedTools". The child may not find claude on a thin PATH. A timeout may leave helper processes running. Each part should be testable alone.

The header today exposes only `run`, which takes the prompt, folder, optional session and edit permission, and does everything internally: it builds the command line, sets up the environment, launches the process and turns its output into a `Reply` or a `RunError`. None of those steps can be unit-tested without launching claude. The risky parts are the argument order and the output interpretation. A prompt placed among options can be read as a flag, and the variadic `--allowedTools` can take a trailing prompt as another tool name. So I'm splitting out pure functions for tests. `arguments` puts every option first and the prompt last, after "--". `childPath` puts the usual install folders ahead of the inherited PATH. `interpretOutput` takes both streams and an exit status, using the negative signal number when the process was killed. `systemPrompt` returns the appended system prompt.

I'm also documenting that `run` starts the command in its own process group and ends the whole group on timeout. That needs matching work in the implementation, and probably in the platform layer. Tests should check several things. Prompts like "--help" come after "--". The session and edit flags appear only when they should. `childPath` handles a missing inherited PATH. `interpretOutput` throws `RunError::failed` on a nonzero or negative status and on malformed output.